Two problems in the column definition dialog. When a user opens a drop-down cell and clicks an entry with the mouse, the pick should finish the edit by itself, with no extra key press or click elsewhere. Our tests never checked this: they set the choice in code and forced the commit. Also, in the full dialog the bold captions of the title row should show whole, and no column should be cut off at the right edge. Users should be able to read every column heading and pick values the way they naturally would.

Today the `choose` helper selects the cell and opens the "gridDropList" combo with F2. It then calls `setCurrentIndex` and `fd->commitOpenEditor()` directly, followed by `processEvents`. That skips the path a real user takes. A pick that leaves the editor open, or never reaches the model, would pass every test that calls `choose`. So I want the helper to act like a mouse user and let the widget do the rest.

The new helper clicks the combo to open its popup and waits with `QTRY_VERIFY` until the list view is visible, because popups can show asynchronously. It then takes the item's `visualRect` and moves the pointer over the entry before clicking. Some styles only set the popup's current item on hover, so a click without that move could land on nothing. The combo is held in a `QPointer`, and the helper waits until it becomes null: the editor must be destroyed as a direct result of the pick. The delegate or grid probably has to commit and close the editor when the popup entry is activated, and that product code still needs a look. Every caller of `choose` then proves the real flow. Once the editor closes, the callers' checks on cell values also show that the value was committed.

For the title row, in `opensInBothModes` I build the bold version of the header font, since the captions draw in bold. I add twice `PM_HeaderMargin` and require each of the ten sections to be at least that caption's advance width. I read the captions from `CellText(0, c)`. The failure message names the caption, so a failing column is easy to spot. The sizing code probably measures with the regular font, and it has to be checked and corrected.

A second check requires the viewport width to be at least the header's total length. That pins down that widening columns for bold text does not push the last ones past the right edge. Both checks run after `all.show()`, so the layout is settled.